The sources do not share one formatting style. Some files put the opening brace of functions and constructors on its own line and others keep it on the signature line. Namespace-closing comments are spaced differently from file to file. Long calls are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The whole tree, including library code, tests, benchmarks and the simulator tool, should follow one consistent, tool-enforced layout. Nothing about what the code does may change.

This file holds the signal-cleanup slots, the `SlotUpdate` guard, `renameNoReplace`, `DeferredSignals` and `PrivateFolder`. It is written in a brace-on-its-own-line style: every function, constructor and destructor opens its body on a separate line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Inside the `PrivateFolder` constructor, the `::openat` call that opens the candidate folder is wrapped by hand, with its flags aligned under the opening parenthesis. Other parts of the tree attach the brace to the signature and break long expressions differently. So the inconsistency lies between files, not just inside this one.

Nothing is broken at runtime. The cost is in maintenance. When a file's style depends on who last touched it, every real edit risks pulling in unrelated whitespace churn, and reviewers spend attention on layout. The fix is to pick one style and apply it mechanically everywhere, probably with the project's source formatter. A person should not adjust spacing by eye.

I prefer letting the formatter rewrite files wholesale over converting only the functions I happen to edit. Piecemeal conversion leaves the tree mixed for a long time, and every later change carries stray reformatting. A single pass costs one large, purely cosmetic change, but after it the formatter can be run or checked routinely and the question is settled. For the same reason I take the tool's output as it is rather than hand-tuning individual breaks.

In this file the outcome is:
- Opening braces of all function definitions, including the out-of-line `DeferredSignals` and `PrivateFolder` members, move onto the signature line.
- The namespace-closing comment gets two spaces before `//`.
- The `folderFd` assignment breaks after the `=` so the whole `::openat` argument list fits on one continuation line.

I need to confirm that only whitespace and line breaks move. The signal-mask handling, the `errno` save in `onSignal`, the `copyName` bound check and the `renameat2` fallback must stay token-for-token identical. The `struct sigaction action {}` declaration and the long `SYS_renameat2` line stay as they are. I should check that the formatter agrees with leaving them so, and does not flip them back and forth on a second run.

The same pass covers the other sources in the tree. In `ReplacingFile` the temporary-file `openat` also breaks after the `=`, though its arguments still take two continuation lines. In the simulator loader, a long `fprintf` breaks after the opening parenthesis. The device-list and bad-input tests have their boolean and ternary expressions rewrapped, and one stray space before `.c_str()` is dropped. The benchmark registrations become one chained call per line. The simulator tool's `fail` helper collapses to a single line, and the short `case` bodies of its `switch` move onto their labels. The reader-connection tests get attached braces and the same namespace comment. Anything I miss would show up as a leftover difference the next time the formatter runs.

Since behavior must not change, the existing unit tests, the fuzz-style bad-input tests and the benchmarks should build and pass exactly as before. No new behavioral test makes sense. What is worth pinning down is that running the formatter over the tree again produces no further changes, ideally as a check in the build or review workflow, so the layout cannot drift back.